The shell-style reference check wrongly reports loop variables. In `$(foreach p,a b,$(eval _x_$p_uc := ...))`, `$p` is the idiomatic way to read the current word, and `_uc` is meant as plain text after it. The rule flags `$p_uc` and proposes `$(p_uc)`, a fix that would change what the makefile does. Such references should be left alone inside the text of a foreach that binds that name, including nested loops and loops spanning continuation lines or a define body. References outside that text must still be reported and fixed as before.

The rule treats every `$x...` written like a shell variable as a probable slip for `$(x...)`. It reports the longer name and rewrites it with parentheses. It has no idea of loop scope. So `$p_x` inside the third argument of a foreach whose loop name is `p` is reported, even though Make reads it as the loop word followed by `_x`, which is exactly what the author wants. This shows up all the time in generated-variable idioms with eval and call, so the false positives are noisy and the fixes break things.

I need to work out, for each reference, whether it lies inside the text argument of an enclosing foreach that binds that single-character name. The bound region is the third argument only. It runs from after the second comma to the call's own closing bracket, whether that is `)` or `}`. Commas and plain parentheses after that point belong to the text. The list argument is not bound, and neither is anything after the call. Nested loops each bind their own name, and only inside their own text. A loop can span the physical lines of one logical line, and it can span a whole define body. It does not reach the next logical line, even when its closer is missing. The name is read with surrounding blanks trimmed. When the name is computed, as in `$(foreach $(V),...)`, I cannot know it, so I will probably treat any name as bound there rather than guess. `foreach` followed directly by a comma is a variable name, not the function. A `$$(foreach` is escaped and only runs when eval reads its text later, so `$p_x` beside it is expanded before any loop exists and should still be reported. `$$p_y` itself is not a reference at this stage.

I could instead just drop single-letter references near the word foreach. But the rule already reports with exact columns, and cases like `$(foreach q,b,x)$q_y` or `$(foreach q,a,$p_z)` have to stay reported. Real bracket matching is needed. I should probably check whether the rule already has a scanner that follows call nesting, and reuse it if so.

The tests should pin each of those boundaries. The quiet cases should produce no findings. The bound-elsewhere cases should keep their exact line and column and their `$(…)` rewrite, including the next-line, escaped-eval and `foreach,` cases.